When the editor undoes a component deletion, the component comes back under its old id. References that pointed at it stay broken, though. This covers references that saw it die and also references loaded while it was gone. Once the target is back, those references should point at it again. The editor's own records of what it changed should also keep the id each reference named, so undo can restore it. Saved files must stay unchanged.

Right now a pointer reference stores m_pTarget and m_TargetId, and IsValid checks that the id still maps to the same object. When the target is deleted, GetSerializedId returns -1. Resolve with a missing id goes through Set(nullptr), which also sets the id to 0. So the id is lost once the target has gone or was never found. Nothing can later match the reference to a component that is restored under that id. I add a flag on the reference saying whether the id names a target. Resolve keeps a missing id unless it is -1. Set(nullptr) clears the flag, so a reference deliberately reset to nothing stays empty. I add a virtual Reattach that looks the id up only when the flag is set and the reference is not valid. A dynamic_cast rejects a live component of another type.

To run ReattachAll the base class needs the live references. Base constructors call Track, which registers them only while TrackLive is on. The editor turns it on at its start; the game never does, so it pays nothing. Copies register too. Writing lost ids is a separate static switch, turned on around the editor's WriteOwnMembers, so files never get them. The test must pin down several things: references that saw the target die, references read while it was gone, and copies all reattach. Reset references and references of the wrong type stay empty. Reattach counts, and a second ReattachAll finds nothing.